When an imported person's place can't be resolved, the import preview only offers a city choice for ambiguous names. Sometimes only coordinates are known and the time zone is missing. The user should then be able to pick a zone "as at a city", from cities near that place. For that, the city search needs to list the cities nearest to given coordinates.

The city search header today only offers prefix lookup through Find, which returns matches by name up to a limit. Nothing answers the question "which known cities lie close to this latitude and longitude". The import preview now also needs a chooser for rows where only the zone is to be chosen. Its candidates have to come from proximity, not from a name. So I am declaring a Nearest(latMinutes, lonMinutes, count) member next to Find. I am also declaring a free DistanceKm that works in the same signed arc minutes the cities already store, on a sphere of 6371 km.

A linear scan with partial_sort is enough for the size of the table. I clamp count to the number of cities so that a small table never reads past the end. DistanceKm uses the haversine form, with the asin argument capped at 1 to absorb rounding. Tests should check that Nearest returns results nearest first and returns everything when count exceeds size(). They should check that DistanceKm gives zero for identical points and handles points across the antimeridian sensibly.